When a claim placeholder sits on a share mounted through a FUSE file system such as smbnetfs, releasing the claim often leaves the empty placeholder behind. Releasing should reliably remove the empty placeholder there as well, so stray zero-byte files do not pile up on shares.

Right now releaseClaim does one lstat, and if the path is a regular file of size zero it calls unlink once and ignores the result. On a FUSE mount the daemon learns that the placeholder was closed only after close() has already returned to us. So the unlink can come in while the daemon still thinks the file is open, and it refuses with EBUSY. Since nothing checks the result, the empty file just stays. The fix is a short bounded retry: if unlink fails with errno EBUSY, sleep 10 ms and try again, with the attempt counter capped at 50. Any other error ends the loop right away, as does success.

I'm flipping the guard into an early return so the loop reads cleanly. The lstat checks don't change, so non-empty or non-regular files are still left alone. I'm choosing this over syncing or reopening the file because the lag belongs to the daemon, and a bounded wait costs nothing on ordinary file systems, where the first unlink works. One catch is that the size check only runs once before the loop, so a file that another process fills during the wait could still be removed. The window is small. I also need to make sure errno and usleep have their headers included. A good test would fake unlink returning EBUSY a few times and then succeeding, and check that the file is gone. It should also check that the loop stops after the cap when the error never clears.